The Flickr client can only authorise through the old frob-based flow of the auth page. The service now uses OAuth 1.0a for this: a request token, the user's consent in the browser, a verifier brought back, and then an access token. After that, every call must carry an HMAC-SHA1 signature made with the consumer secret and the token secret. Until the client can do this, it cannot get an account's access or make authorised calls the way the service expects today. What is wanted is to obtain an access token together with the account's username, full name and nsid, and to send REST calls signed with that token.

Today FlickrRest signs REST parameters with SignParams against the shared secret and gets a user's consent through the auth page and a frob. FlickrService_S holds only the REST, upload, auth and map addresses, so there is nowhere to put the three OAuth endpoints. I will add oauthRequestToken, oauthAuthorize and oauthAccessToken to FlickrService_S, fill them in DefaultFlickrService, and have the test fake point them at its own host. I will keep the OAuth flow in a separate FlickrOAuth class rather than bend FlickrRest, whose frob state has a different shape. The new class reuses FlickrHttp_V, so the tests can keep driving it through the same http object. The token replies are form-encoded, not XML, so I need a small decoder for key=value pairs that undoes the percent-encoding.

OAuth signatures depend on a nonce and a timestamp. That makes their output unpredictable unless both can be injected. The constructor therefore takes optional nonce and clock functions and falls back to a UUID and the current epoch seconds when none are given. The signature is computed over the base string of method, endpoint and sorted parameters, with the consumer secret and the token secret as key. Edge cases: the request token has no token secret yet, the service may refuse a verifier, and a signature made with a guessed secret must be turned down.

The fake service gets an OAuth route that checks each signature with the secret of the token the request names. It counts failures in badSignatures and hands out REQ-1, then ACC-1 for the verifier VER-1. The test should pin down several things. The authorize address carries the request token and perms=write. A wrong verifier yields no account. The right verifier yields walker, Ann Walker and the decoded nsid with @, plus the access token and its secret. A signed getSizes call then succeeds with no bad signatures, and a guessed token secret is refused with status 96. For that last check, the fake's REST side probably still needs a look, so that it verifies OAuth-signed calls and not only the legacy api_sig.